The gossip network transport's idle threads (the UDP reader, the TCP acceptor, and anything blocked in a socket wait) wake up every 100 ms or so only to check whether the transport has been stopped. An idle node therefore keeps burning wakeups for no reason. Stop also has to wait up to one of those slices before each thread notices that it should end. I want each socket wait to block until there is real work or a real deadline, and to end at once when the transport stops, with no polling while idle. Existing stream time-outs should still bound every TCP exchange.

Today every socket wait goes through WaitReady. It loops while the context is not done and calls poll on the single fd with a timeout of at most kSlice, which is 100 ms, or the time left to the deadline if that is shorter. ReadPackets and AcceptStreams pass a deadline of now plus kSlice and simply loop again on false. So an idle transport wakes both threads ten times a second, forever. The context is the only stop signal, and poll cannot see a context, so slicing was the only way for a blocked thread to notice Stop.

The fix is to give poll something it can see. I'll create an eventfd in Start, after Bind. I'll register a callback on the task group's context through OnDone that writes 1 to it. An eventfd stays readable once written and I never read it, so every wait in every task sees the stop, including waits that begin after the stop happened. WaitReady then polls two fds, the socket and the stop fd, and takes no Context any more. It returns false if the stop fd has any revents. It returns true if the socket has any revents, since errors and hangups show up there and the following read, accept or send should report them. A pipe would also work, but an eventfd is one fd and cheap to create. Keeping the slices with a longer period would only make Stop slower.

With no slicing, ReadPackets and AcceptStreams can pass Clock::time_point::max() as "no deadline". WaitReady must then use timeout -1 rather than compute deadline minus now, which would overflow. When a deadline is set, I take the ceiling of the remaining time in milliseconds, return false if it is zero or less, and clamp it to int max before handing it to poll. If poll returns zero or fails with EINTR, I loop back so the deadline check runs again. Any other poll error returns false, as before. ReadStream and WriteStream no longer need the context, because their only use of it was the waits. I drop that parameter in both the header and the source, and their callers still check ctx.Done() after each Receive.

Lifetime matters here. The tasks read stop_fd_, and the OnDone callback writes to the raw fd number it captured. So tasks_ must be destroyed first, meaning it is declared last, after stop_fd_ and stop_wake_. That way the threads are joined before the eventfd closes. I'll hold the ContextRegistration returned by OnDone in stop_wake_, because I assume dropping it would unregister the wake. That assumption needs a check against the kav API. I also need to confirm that OnDone runs the callback right away if the context has already ended, and that Stop on an unstarted transport does not touch an invalid stop_fd_. The header comment about 100 ms slices becomes false and needs rewording. The "returns soon after" wording on the tasks becomes "returns once".

Edge cases. EFD_NONBLOCK keeps the callback's write from blocking, and writing 1 again after a stop is harmless. Without EFD_SEMAPHORE, POLLIN stays set until someone reads the counter, and nobody does. A connect still in progress at Stop now ends through the stop fd rather than waiting out the stream time-out, and it reports "timed out". That message is slightly wrong but harmless.

A test should start a transport, leave it idle, then call Stop, and check that Stop returns promptly, well under the old slice. It should also stop while a stream read is blocked on a peer that sends nothing, and check that the read ends right away without waiting for stream_timeout. Frames should still flow normally both before and after these changes. If it is practical, a check that an idle transport makes no periodic wakeups would pin down the main point.